The board endpoint path "/sdci/UA1006.ASP" is written out by hand across many tests: the odd-input test, monitor tests, registration tests, board page tests and end-to-end tests. If the path ever changes, each copy has to be found and edited. The tests should share one definition so they stay consistent.

Today the odd-input test filters the request log with the literal "/sdci/UA1006.ASP". It then compares the first entry against a full literal request line that repeats the same path. The board page tests keep a file-local QByteArray named kBoardPath. Other suites spell the path inline, in filters, in addPage calls and in full URLs. I want a single shared header that defines kBoardPath, and every suite should include it. Several call sites build strings with "GET " + kBoardPath + "?…" and use toLatin1() where a QByteArray is needed, so the shared constant is probably a QString. The local QByteArray version has to go, and its uses become kBoardPath.toLatin1().

In this file I include the header and swap both literals for the constant. The expected request line is built by concatenation, so the query tail "?QSP_ID=&QSP_ENAME=&QSP_PORT=11" stays exactly as it is. The assertion still pins down that the wharf code "11#08" gets cut at the hash. The test's behaviour must not change, only where the path comes from.